The format parser and reader tests, and several other test and source files, do not match the project's formatter settings. Trailing comments sit two or more spaces after the code instead of one. Runs of commented lines are not aligned to a common column. Some long expressions break earlier than the line limit allows, and some sources spread short `if` and `for` bodies over two lines. As a result, every run of the formatter produces unrelated churn, and a formatting check would fail. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

The test file for the fixed-column format code (`Format`, `FormattedReader`, `write_with_format`) is correct as it stands, but its layout does not match what the formatter produces. Most trailing comments are written with two spaces before the `//`, for example after `EXPECT_EQ(x, 12.2);` and after the `{"(F5.2)", "12345", 123.45}` case. In places the code instead pads them out to line up with a neighbour. Neither follows one rule. The formatter wants a single space before a trailing comment, and it aligns the comments of consecutive lines to one column.

A few statements are also wrapped at the wrong point. The initializer list of bad format strings in `InvalidTextsGiveTheFormatError` breaks after `"(,I3)"`, even though `"(I3,)"` still fits on the first line. The long string concatenation in `EveryDescriptorReadsBackUnderTheSameFormat` breaks before `" T"` when it could carry `" T"` on the first line. The formatter fills each line up to the limit, so both of these re-flow. The other files touched alongside show the same two effects, comment spacing and re-wrapping, plus one more: short `if` and `for` statements in them are joined onto one line, such as `if (record == 0) return false;`. That suggests the configuration allows short bodies on a single line, and those sources were last formatted under different settings.

I am not going to hand-edit only the lines that bother me. The right fix is to run the formatter over the affected files and accept its output wholesale. Partial manual edits would drift from the tool again, and the next person to run it would get the same noise. I am also not changing the configuration to match the old layout. The newer files already follow it, so the odd ones out are these files.

The one thing to watch is alignment inside groups. In `ImpliedDecimalsExponentsAndBlanks`, comments on adjacent case rows get aligned together. A row without a comment, such as `{"(F5.2)", "  -12", -0.12}`, separates groups, so the columns differ from block to block. That is expected output, not something to fix by hand. The same holds in `AxisLabelFormats`: there the comment after the `kErrWrite` line gains spaces so that it lines up with the comment after the `kErrBadInput` line below it. I also need to check that no string literal content changes. Some literals have meaningful blanks, like `"  -12"`, `" 1 2 5E-1"` and `"ABC     "`. The formatter does not touch the inside of literals, but a quick read-through of the result is still worth it, because these tests depend on exact column positions.

Nothing else has to change. No identifiers, expectations or test inputs move. Every `EXPECT_EQ` keeps the same operands and the same trailing explanation; only the whitespace around them changes. The joined single-line `if` statements in the other source files keep the same conditions and returns, so their control flow stays the same.

No new test is called for. The existing suite should build and pass exactly as before, and that is the check that the reformat changed only layout. Beyond that, a formatter dry run over the tree should now report nothing for these files. If the project has a format check in its build or CI, that check is what should pin this down going forward.